A Passband analysis can only be built from a selected-trace curve view that the caller creates and must keep alive for as long as the analysis exists. Code that holds the scan store wants to hand it over directly and get an analysis of the selected trace, with no lifetime to manage. Tests must still be able to feed synthetic curves through a view.

Passband currently takes a const SelectedTraceCurves& and keeps only the reference in scans_. Anyone starting from a ScanManager therefore has to build an adapter and keep it alive, which is easy to get wrong. I'm adding a public constructor that takes a ScanManager and delegates to a private one taking a std::unique_ptr<SelectedTraceCurves>. That one stores the view in ownView_ and binds scans_ to *ownView_. I keep scans_ a reference so the analysis code does not change. ownView_ must be declared before scans_, because members initialise in declaration order. The header only forward-declares ScanManager and SelectedTraceCurves, so the destructor has to stay out of line, where the view type is complete.

Two constructors now register for the same six parameters. The destructor and lockParameters/unlockParameters list them again. I'm putting the list in one private forEachParameter template so the order of registration and locking cannot drift apart. A test should build a Passband from a ScanManager, change one parameter, and check that the results are cleared and re-analysed. It should also confirm that destruction unregisters every observer.